A look at the platen can fail to stop when another request needs the scanner. If the request to end it arrives just as the library starts a calibration, the library forgets it. The look then keeps climbing the exposure under the hand until the top of the range, and an iris calibration waiting for the scanner waits all that time. Separately, a look under a hand climbs far before anything stops it, and after a lift the scanner walks that climb back slowly. Requests to end a look should take effect within moments, and a look's climb should stay short. An add's time limit should also account for any climb a look may have left behind.

Today `ConnectWatchdog` polls for termination, the look's `ended` predicate and the deadline. When one of them fires it calls `Zarn_Capture_Abort` once and its thread returns. `Calibrate` takes a `cutShort` function, tests it, and then calls `Zarn_Capture_Calibration`. The library clears a pending abort when a calibration begins, so an abort that lands between that test and the library's first instructions is lost. Nothing asks again, and the calibration climbs on under the hand. A look's loop only recalibrates after the library fails by itself at the top of the exposure range, which the old comment puts at about two minutes.

The request cannot simply be repeated everywhere. An Abort outside a calibration, one that meets the release of a scanner whose initialisation it just ended, would read a scanner being destroyed. I therefore keep the first request unconditional and repeat only while a calibration call runs. Calibrate marks that span with `InCall(true)` and `InCall(false)` under a mutex, and the watch calls Abort only while holding that mutex. `Calibrate` enters the call before its `CutShort` test, so a request that comes after the test is always covered by repeats. The repeats back off from 250 ms, doubling up to 2000 ms. A calibration ends only at its next frame wait, and hammering the library gains nothing. To do all this, `Calibrate` needs the watchdog itself rather than a predicate. So the class becomes a nested `CFpDevice::ConnectWatchdog`, forward-declared in the header, and it now lives outside the anonymous namespace. Its `thread_` member goes last so the thread starts only after the mutex and the new atomics are constructed.

For the long climb I split a look's calibration into rounds. `BeginRound` sets a deadline a few clocks ahead, and the watch aborts that round's call once the deadline passes, without marking the connect cut short. `EndRound` reports whether the round was cut, and the look loop then restores the exposure and tries again. The rounds alternate between `kLookRoundClocks` clocks and one more. A lift that meets a round's climb forces the next round to walk that climb back. With a fixed length, that next round could be cut at the same point every time. The loop still handles the old case of a climb that reached the top and failed after more than a clean calibration's clocks.

Restoring the exposure is not clean anymore. The restore sets whatever the last passing full pass stored. If a lift met a climb, the full pass passes at once on saturated frames and stores the climbed exposure. So after a look ended by a request, the climb may still stand. Adding it with `Climbed` could count the same climb twice across two such looks. I add `AtLeast` to `Backlog`, which takes the maximum of the climb already counted and this one. For the same reason, the repeat of a slow first calibration allows the known walk-back time before treating the calibration as slow.

Termination still skips the restore, and then the climb is counted with `Climbed` as before. A round cut while its call is not running triggers no Abort, because a fresh round request requires `inCall_` to be set. Once the connect is cut short, round handling stops mattering: the first cut is asked for at once, inside a call or not.

The fake library needs to forget an abort at calibration entry, as the real library does. It also needs a hook, `OnCalibrationEntered`, to place a request exactly there. A core test should end a look at that moment and check that the iris calibration returns within seconds and that nothing is left calibrating. The restore table needs rows for a hand held across rounds, with the expected calibration counts. A backlog test should show that a look ended after a climb lengthens the next add, and that two such looks do not double the climb.